The helper header that builds a temporary program folder for tests has become hard to read. Its comments run to several lines, restate what the signatures already say, and are split by blank lines that the engine test kit next to it no longer uses. More tests now pull this header in, so it is read often. I want the comments cut to the facts that matter, with the same compact layout as the engine kit. Nothing in the helpers' behaviour should change, and no test should need to change because of this.

The header offers several helpers. `hexText` and `listLine` write the folder-pair list by hand. `install` copies built programs into a folder. `environment` makes an offscreen process environment that reads box answers from a string. `ProgramFolder` wraps a temporary directory with `ini()`, `list()`, `exe()` and `folder()`. Each helper except `listLine` has a comment of two to four lines, and a blank line separates every pair of definitions. The engine test kit has been tightened into one-line comments with no blank lines between its helpers, and it now includes this header. The two files should read alike.

Each comment has to keep the facts a reader cannot get from the code. The top comment keeps that the list's hex is written by hand, so that a fault in the program's own encoder shows up in the tests. `hexText` keeps that each UTF-16 unit is stored low byte first in upper-case hex. `install` keeps two points: it makes copies, not links, because the program finds its folder from its real path, and a failure fails the running test. `environment` keeps that it runs offscreen, that answers are one per line, and that empty answers go to standard error instead of waiting for a user.

Some details can go. The file names `Velmorado.ini` and `Velmorado.w` already appear in `ini()` and `list()`. The example program names passed to `install` add nothing, and neither does the note that `install` returns its result, since the `bool` return type says so. I could delete the comments entirely, but the copy-versus-link reason and the byte order are not obvious from the code, so I keep them. Rewriting the helpers themselves is out of scope. This is wording and spacing only, so every function body and signature stays exactly as it is.

There is no new behaviour to test. The check is that the header still compiles in every test that includes it. That now covers the engine kit and, through it, the end-to-end test, which no longer includes the header directly. The existing list-file and end-to-end tests should then pass unchanged. If anything moved beyond comments and blank lines, I would have edited more than I intended.